Applying a colour-key result to a large image means working out every pixel and then handing it to the undoable edit. Both steps should stay cheap. The pixels should be worked out on all processors, and the edit should take them over without a copy. One undo step should still restore the image.

ApplyPixelsWithUndo takes a std::vector<ArgbValue>& and passes it on to EditHistory::ApplyEdit. ApplyEdit swaps the pixels into the image, and the step keeps them by move, so pixels is left empty at no copy. The colour-key work is changing. ColourKeyResult::pixels becomes a new pixel container, sized up front with resize, so that bands of rows can write their own slices at once. Probably it also skips zero-filling what is about to be overwritten. If this entry point kept std::vector, every apply would have to copy the result into a vector first. That undoes the "takes their memory" promise the comment makes. So the parameter type changes here, together with ApplyEdit, Step::OfRectangle and Step::pixels, and this header includes the container's header.

Any remaining caller that builds a std::vector needs a look, since it will no longer compile. The empty-area case stays a no-op. A test should pin down three things:
- applying a result leaves pixels empty and changes the image;
- an undo restores the image;
- a size that does not match the area is refused, with the image and pixels untouched.